Three painting gaps remain. On levels 4 and 5, a live stroke ignores the nib selected in the palette and always paints with the renderer's own. On level-1 papers, switching a layer to one of the modes below standard leaves its alpha unchanged, so transparent areas stay transparent when that mode needs them opaque. And an eraser on levels 4 and 5 whose dabs go into the work alpha lays down the stroke colour instead of erasing. Each of these should behave as the user expects, and replayed events must keep painting exactly as they were recorded.

There are three faults here. The stroke link's GetActivePenShapeObj always returns nullptr. The old comment says the palette's nib comes through an interface the fourth-generation renderer cannot take, so neither renderer ever gets the palette's nib. chkOldMaskMode returns true on an old-procedure paper and discards idx and lm. effectAlphaPaint sends every level from zB4 upward to flowBltAlphaStd, and that function blends the stroke colour through the work alpha. So an erase-mode renderer at those levels paints instead of erasing.

For the nib, the paper already exposes GetActivePenShapeObj. I can dynamic_cast its result to CPenShapeObj. A palette object that is not a nib preset then yields null, and null already means "keep your own". In beginEngine I set that nib on render or render5 before the stroke manager resets and starts. The part to get right is replay. While eventPlaying() is true I pass no nib, because the event player sets its own nib inside the start, and overriding it from the live palette would make a replay depend on whatever happens to be selected now. When there is no nib I leave the renderer alone rather than clearing it.

For the old mask mode, I put the real work in a separate setOldMaskMode so it can be called and tested on its own. For lm from 0 up to but not including LM_STD, it fills the layer's alpha with 255. Negative or standard-and-above modes are ignored. A missing layer is skipped because getLayerData returns null. chkOldMaskMode keeps its early false for the new drawing procedure and otherwise calls setOldMaskMode and returns true.

For the alpha write-back, I split the dispatch by level rather than adding more conditions to effectAlphaPaint. flowBltAlphaZB2 keeps the draw-mode switch that levels 1 and 2 use now: pen goes to the standard blend, blur2 to its own path, and anything else returns false. flowBltAlphaZB4 reads the active renderer's renderMode. At zB5 that comes from CPenRender5's FRenderAttr, and otherwise from the dab renderer's getRenderAttr. If the mode is PRMODE_Erase it goes to a new flowBltAlphaEraseMask; otherwise it goes to flowBltAlphaStd. I choose by renderer mode rather than by m_drawMode because at these levels the renderer, not the stroke's draw mode, decides whether dabs erase.

flowBltAlphaEraseMask has to work on a box that may contain stale pixels from earlier in the stroke. So it first clips the box to the flow image and copies the layer's pixels over it, then blends through the work alpha. The colour it blends is the layer mode's neutral colour from getLayerModeBgColor, with the stroke's opaque value. Without transparency protection, I temporarily swap Paper::fnPutBase to alphaErase so the alpha is cleared. With protection, the neutral colour is painted at full alpha instead. A CPixelProcSaver restores fnPutBase on every exit, and that matters because the put function is global state. The function returns false for a null flow or stroke, a missing layer or image, an empty box, or a box that clips away. The header needs the four new declarations, and this file needs the pen-shape and paper-pixel includes.

Tests should cover old mask mode on an old paper for the modes below standard (alpha becomes 255 across the layer), for LM_STD and -1 (alpha left at 0), and on a new paper (false, alpha untouched), plus a missing layer index. The erase test should run with protection off and on. It should check that fnPutBase comes back unchanged and that unmasked pixels inside the box take the layer's colour. Pixels outside the box must keep their stale value. Fully masked pixels should end up with cleared alpha, or with the opaque neutral colour under protection. A nib test should use a palette that hands out a chosen nib.